Autocorrelation work is redone each time a series feature needs it: the zero-crossing search builds its own spectrum, and the other searches over the same series probably do too. I want one autocorrelation prefix per series, made only as far as it is read and shared by every feature that needs it. That includes the zero crossing, the first interior minimum and direct requests for a number of leading entries. Results must stay bit-identical to the full sequence. The leading-output transform must also be usable without overwriting its input, since a shared spectrum has to stay intact between requests.

Today `LeadingEntriesEqualTheFullSequence` checks `autocorrelation_zero_crossing(y, m)` against `first_zero_crossing` on the full sequence for a few values of m. Nothing checks a prefix that is shared across searches and grown over time. In the library, `SpectrumProduct::leading` copies `re_` and `im_` on every call because `fft_split` works in place. I am splitting the transform so it reads an untouched source and writes into separate buffers, and exposing that as `fft_split_leading`. An `AutocorrelationPrefix` then keeps one spectrum, makes entries on demand under a mutex, and chooses a first batch size from a rough lag-one correlation. The series-level `Intermediates` in helpers/series.h is probably meant to hold one of these and answer the zero-crossing and first-minimum searches from it.

For the tests, I build `Intermediates` from y. Its zero crossing must equal `first_zero_crossing(full, y.size())`, and its first minimum must equal `first_interior_minimum(full, y.size())`. Then I request counts of 1, 3, 40 and `full.size()` in that order, so later requests ask for more than earlier ones did. Each returned span must hold at least `min(count, full.size())` entries, each the same bits as the full sequence. Using at-least rather than exactly matters, because the first batch may be 16 entries or the whole sequence depending on the slowness heuristic. The entries must not depend on that choice, and a count larger than the sequence must clamp rather than fail. I need `<algorithm>` for `std::min`.

In the FFT test I call the leading variant before `fft_split`, because `fft_split` overwrites `re` and `im`. That ordering also shows the new path reads its input and leaves it untouched. Both sets of outputs are checked bit for bit against the recursive definition for every n and output count, using the same half-table twiddles, including the tiny sizes where the transform is just a copy.